The whole-game test for ZIRAWEN still treats the ramps and the saucers as unrelated shots. It sends the ball up a ramp, then separately drops a ball into the egg hole or the left saucer from the playfield side. On the table, though, each ramp ends in one of the saucers, on the upper level. The test should follow that route: the T-REX ramp carries the ball into the egg hole, the pterodactyl ramp into the left saucer, and saucer visits arrive as they would from a ramp. Otherwise the ramp-to-saucer handoff, including its multiball case, goes untested.

Right now the script helpers model each shot on its own. `right_ramp` pushes the ball up from (185, 184) for 60 frames, and `egg_hole` then places a fresh ball at (216, 150) moving upward into the hole. `left_ramp` and `left_saucer` do the same on the other side. That matched an idea of the table where the saucers are reached from below. In fact both ramps end in the saucer pair, so a real ramp shot finishes in a saucer, with the ball still on the upper level. The script never plays that path. That matters because the saucer handler has to deal with balls arriving on level 1. In particular, a second ball that comes down the other ramp during a visit gets no first contact of its own, and the eject has to reset its level.

For the right side I want `right_ramp` to run long enough (120 frames) for the ball to crest the ramp and settle into the egg hole. The separate `egg_hole` call after it then goes away. Both places that used the pair collapse into one call: the T-REX bonus at dump 6, and the multiball ramp before dump 17, where the comment should say MULTI-PLAY comes at the ramp and again at the egg hole. I keep an `egg_hole` helper, but it now puts the ball onto the hole's floor at (218, 132), moving slightly downward, with the extra argument that is probably the level set to 1, "as from the ramp". A direct saucer visit then looks like one delivered by the ramp, not one that climbs in from the playfield.

The left side needs more care, because dump 7 checks the ramp's own award: the "PTERODACTYL EGG 50000" message and `pterodactyl_level` at 1. If the ramp shot ran through to the saucer, the saucer award could overwrite the message. So I inline a short 25-frame ramp shot, take dump 7 before the ball reaches the saucer, and then advance `s.frame` by 110 so the ramp's ball lands in the left saucer. That is the ladder's first visit. `left_saucer` likewise becomes a level-1 drop onto the saucer floor at (57, 108), and the loop shrinks from eight calls to seven.

The dump 8 expectation stays as it is. Eight visits still pay 100,000 through 700,000 (2,800,000) and then 5,000,000, and `egg_ladder_level` returns to 0. Only the comment changes, to note that the first visit comes from the ramp. If 25 frames turns out not to be enough for the ramp to score, or 110 not enough for the saucer to take the ball, this total and the dump 7 message are what will catch it. The timings probably need checking against the ramp's path.

The file's header comment should also mention that both ramps lead into the saucers at their ends, so the list of what the game covers stays accurate.

The multiball case depends on the saucer eject resetting the ball to the playfield level. With the ramp now feeding the egg hole during multiball, the whole-game run covers that handoff end to end. The dedicated saucer test pins down the exact two-ball interaction: the second ball stays on level 1 during the shared visit and is ejected at (172, 86) on level 0.